The breach/carve searches spend most of their time in the priority queue and in waiting for memory. With heaps of thousands of entries and millions of pops, the sift-down after each pop is a chain of dependent loads over interleaved key/item records. After that, the next popped cell is usually far from the last one along the search front, so its cost and work data miss the cache. The searches should run noticeably faster on large rasters. Their results must not change: equal-cost entries must still leave the heap in exactly the same order, because breach paths depend on it.

Today SearchHeap keeps a vector of Entry records, each a double key paired with a 64-bit item, 0-based. Pop takes the front and saves the last entry. It walks down from the root along the smaller child with no branch: it adds one to the child index when the right key is <= the left, so ties go right. At the bottom it handles a lone left child, then sifts the saved entry up while it is strictly smaller than its parent. Push appends and sifts up the same way. These rules decide which of several equal-cost entries leaves first, and breach paths depend on that. Whatever I change, every push and pop has to put entries in exactly the same places.

The cost lies in the descent. Each level loads two keys whose address depends on the compare at the level above. With 16-byte entries, two siblings at 0-based indices 2p+1 and 2p+2 span 32 bytes and need not share a cache line. Items are dragged along with the keys, so fewer useful levels fit in L1. My plan is to split keys and items into two arrays and count from 1. Then siblings sit at 2p and 2p+1, which makes them an aligned 16-byte pair in the key array, and the key array alone is half the size. The compare becomes an integer one because I store keys as their bit patterns. The costs pushed here are never negative, NaN or -0, and for such doubles the unsigned order of the bits equals the numeric order. So the <= and < tests keep their meaning exactly, ties included, and the ties-go-right rule survives. Slot 0 holds pattern 0. No key is below it, so sift_up can drop the pos > 0 test and simply loop while key < k[pos/2]. I should probably check that no caller can push a -0 or negative cost. A -0 pattern would sort above every positive key, and a key of +0 already stops at the sentinel, which is correct.

Index 0 must stay valid, so the buffers never shrink and always leave room for the sentinel. A constructor sets up a starting capacity, and push grows (doubling) when n_+1 reaches the size, keeping k[0] at 0. I'm using core::Buffer rather than std::vector, probably to avoid zero-filling on resize. Zero-filling doesn't matter for correctness, since only the first n_+1 slots are read, but I need to confirm that resize keeps the existing contents. The descent bounds translate directly. The old loop ran while child+1 < end, 0-based; the new one runs while child < end, 1-based, so child+1 ≤ end is in range. The lone-child case becomes child == end. The old top() returned an Entry reference; I'm replacing it with top_item(), which reads items_[1]. I need to find any other callers of top().

The second stall is in the search loop itself. After a pop that isn't stale, the next pop's cell is known: it's the current root. I can prefetch its cost_ and work_ entries, plus the rows above and below, while the current cell is expanded. Those prefetches are only hints; a later push of a smaller key just wastes one. The row neighbours are fetched only when i ≥ cols_ and i + cols_ < cost_.size(), so no address falls outside the buffer. The empty-heap check must come before top_item().

A good test pushes many entries with repeated costs in a scrambled order and interleaves pushes and pops. It should compare the popped (key, item) sequence with MinHeap's, including growth past the first capacity and clear() followed by reuse. It should also pin down that breach and carve outputs on a few rasters stay bit-identical to before.